Every mode's GUI painter uploads the font atlases to the GPU on its own and keeps them privately, so switching modes uploads the same atlases again and their CPU pixels stay in memory. The atlases should go to the device once, be shared by every mode's painter, and have their CPU pixels released after upload.

Today the painter keeps a private map from each ImFontAtlas to a texture, view and bind group. It fills an entry the first time it paints a context, reading the pixels with GetTexDataAsAlpha8. That cache lives only as long as the painter, and each mode builds its own painter, so every mode re-uploads the same process-wide atlases. Those atlases also have to keep their pixels in RAM. The painter is moving to a shared cache, with the painter holding only its bind groups. The natural owner of that cache is the app's GpuCore, which already holds the device, so it gets one shared cache of atlases. RenderContext passes it to whatever mode is built next, so a new mode's painter uses the core's uploads. The menu, racer and couch constructors take it as an optional argument.

When the argument is absent, the painter makes a private cache that keeps the CPU pixels. That keeps the headless harness and other single-painter callers working as before. A cache that does release the pixels may have to defer an upload, so the painter asks the cache for the view on every paint. The painter also rejects a cache that belongs to a different device. I still need to find where the core builds its device and set the cache up there, and also where it fills RenderContext. Tests should check three things. Two modes built from one core share a single upload. Painting still works after the pixels are dropped. A cache from a different device gives an error.